The general summary now reads from per-day totals the database keeps. The integrity check that lists broken rules and how many rows break each one says nothing when those totals stop matching the rows they count. If a day's stored counts or billed amount drift from its appointments, examinations or prescriptions, the summary shows wrong figures and no one is told. The check should report every day whose stored totals disagree with what its rows actually add up to.

The Rules list pairs a description with a SELECT count(*) query, and brokenRules runs each one against the clinic's database to report how many rows break it. The last rule checks each patient's BEKLEYENODEME against charges less payments. The general summary now sums GUNLUK_OZET instead of aggregating Randevu, MUAYENE_TAKIP and ANA_Receteler directly, so that table has to stay in step with those rows. The natural place to enforce that is a new rule in the same list, not a separate routine. I'll add one rule that counts GUNLUK_OZET rows where any of five stored totals differs from a correlated recount for that TARIH. KABUL is the number of Randevu rows on that date, KABUL_BITEN is those with Kabul = '1', MUAYENE is the number of MUAYENE_TAKIP rows, FATURA_TUTARI is the sum of FATURA_FIYATI, and RECETE is the number of ANA_Receteler rows.

Rows with no date need care. The period condition now treats an empty date as "no period but all time", so the totals probably file undated rows under an empty TARIH. The recount therefore compares coalesce(date, '') to o.TARIH so that NULL dates match that bucket. FATURA_TUTARI's subquery uses coalesce(sum(...), 0) so that a day with no examinations compares to zero, not NULL. I am not checking every column here. The waiting, cancelled and absent counts, the control, billed and unbilled examination counts, and GUNLUK_OZET_HIZMET could be added later. A test should corrupt one day's KABUL or FATURA_TUTARI and expect this rule to be reported with a count of one, while an untouched migrated database reports nothing.